When a packet goes missing and later packets are already held waiting for it, the receiver keeps waiting until only about 2 ms of audio is left in the buffer before it gives up and conceals the gap. Most of the time a lone overtaking packet just means the two packets were swapped, so waiting that long is reasonable. Once two or more packets are held, though, the missing one is probably lost. Waiting until the last 2 ms then drains even a deep buffer on every loss, and any stall on the receiving thread causes an underrun. The receiver should stop waiting earlier in that case and keep a reserve that grows with the buffer's target depth.

Right now feedDeadline works out when the render would otherwise find the buffer dry. It does this from the ring depth and the pull size, which is either the observed pull or 512 frames assumed until the render thread has pulled. It then always subtracts one fixed 2 ms margin. It does not care how many packets sit in session.stash. With one held packet, waiting almost to the end still makes sense, because a swap is the likely cause. With two or more held, the missing packet is at least two packets late. Draining to 2 ms then leaves nothing to cover the thread being held up just when it has to conceal and play what it holds.

My plan is to keep 2 ms as the floor and, when stash.size() is at least 2, widen the margin to a quarter of the jitter buffer's effective target. I get that target in milliseconds through depthMs(effectiveTarget()). Tying the margin to the target means a deeper buffer buys a deeper reserve, which a fixed larger constant would not. If the missing packet still arrives, it should be played after its concealment where possible.

The test should pin down three things. With one held packet the deadline stays at 2 ms margin. After a second packet is held, the margin becomes a quarter of the target; in the test that target is 45 ms plus 25 ms raised for the late packet, giving 70 ms. When the gap packet then arrives it is written and lastSeq moves to the last held sequence.